The table of cases in the about-window position test does not match the project's formatting style: the trailing comments on each case sit one column short of where the formatter wants them. A formatting check would flag this file. Please bring the table into line with the formatter so the check is clean, without changing any test values or behaviour.

The `cases` array in `TestAbout` lists the screen size, the main window rectangle and the expected position, each with a trailing comment explaining the scenario ("800 x 600: corner", "one twip over: left of it" and so on). The comments are aligned in a column, but the widest rows, such as the `{14325, 600}` entry, leave only one space before `//`. The formatter probably requires two spaces before a trailing comment. It aligns the whole block, so every comment in the run has to move right by one column, not just the widest row.

This is purely a layout fix. The screen sizes, rectangles, expected points and comment text stay exactly as they are. The loop that calls `kelvaron::aboutWindowPosition` with `Form2::kDesignWidthTwips` and compares with `QCOMPARE` is also untouched, so the test still checks the same cases. I will shift the whole aligned comment column by one, so every row ends up with the same alignment the formatter would produce. Putting in the spacing by hand would risk the formatter disagreeing again. Other tables in the project may have the same spacing problem and still need a look, but I'll keep this change to the block I'm in. No new test is needed. The existing cases should pass unchanged, and the only thing to confirm is that the formatter leaves the file alone afterwards.